The early proof that a point is trapped, which skips the rest of the iterations, is tested only for z^2 - c. The proof is now being extended to e^z - c. Without tests of its own, a wrong or too-small enclosure for the exponential could mark an escaping point as interior, and nothing would catch it. I want the exponential proof checked the same way as the quadratic one. Every proof must agree with the plain iteration, proofs must actually occur where the set is clearly interior, and a deliberately too-small enclosure must be caught. The tests must stay affordable, since exponential steps cost far more.

Today the checker `Pruefe` works only for `Grad2`. For each point it runs the plain `Iteriere` up to `Itermax` (10000) to get the reference count. It then replays the plain steps to the states after 12, 48, 96 and 200 steps and calls `BeweiseGefangen<S>` from each of them. It counts a proof whenever the attempt finishes at the bound and the reference count reaches at least `start + Innenperiode`. `Verbuche` flags a proof as wrong when the reference count is not `Itermax`, and it hardwires that constant.

The interior proof is becoming generic over the function type. `Kreisschritt` turns into a template specialised per type, and `BeweiseGefangen` takes the type, the step function and the disk step. `Multiplikator` is templated as well, and `Rundungsrand` gains a bound for the transcendental results. So this test file has to follow the new signatures. Every existing call needs its explicit type: `Kreisschritt<Funktionstyp::Grad2>` in `ZuKlein` and the parameterised test, `Multiplikator<Grad2>` in the Newton test, and `BeweiseGefangen<Grad2>` in the period-three test. I also need a second family of tests for `Exponential`.

I could copy `Pruefe` for the exponential. Instead I make it generic over the type `T`, the iteration bound and the list of start steps, passed as an `initializer_list`. The old one-argument form stays as a thin wrapper with the original `Grad2` values, so the existing call sites keep their meaning. `Verbuche` has to take the bound as a parameter. A proof is wrong exactly when the plain loop escapes before the bound actually used, and for the exponential that bound is not `Itermax`. A default argument keeps the `Grad2` path unchanged. The exponential bound is 2000, because its steps cost about twenty times as much. Its start steps are 8, 20, 48 and 96, which all lie well inside that bound.

For the point sets I use two grids: a standard view and a zoomed patch. I add a family that pins down the boundary directly. Take `lambda = rho e^(i theta)` as the multiplier of a fixed point of e^z - c. Then z = log lambda and c = lambda - log lambda. Sweeping theta over 90 values gives points inside for rho < 1, near the boundary as rho approaches 1, and beyond it with a repelling fixed point. I expect proofs for the standard grid and for rho = 0.9. The sets at 0.999, exactly 1 and 1.001 must not be expected to prove, but any proof that does occur must still be correct. These are the hard cases, because the orbits linger near a weakly attracting or weakly repelling fixed point for a long time. `std::log` is the principal branch, which is fine here since any branch gives a valid c.

A test that never sees a false proof might simply be toothless. So I mirror `ZuKlein` with a disk step for the exponential whose radius shrinks by e^(Re m) r / 2. That underestimates the growth of the disk. On the rho = 1.001 points, orbits lingering near the weakly repelling fixed point should let this broken enclosure "prove" some points that escape. Asserting that the count of wrong proofs is above zero shows the checker detects that failure.

Taken together, the tests pin down three things. No exponential proof ever contradicts the plain loop, from any start step. Proofs really happen where the set is clearly interior. And a too-small enclosure is caught. The `<initializer_list>` include is needed for the new parameter.